When a client joins or resumes a table, the address it connects to does not say which table it is after. Because of that, a router in front of the shards cannot send the connection to the shard that holds the table. The table code should be carried in the connection URL's query in a normalized form (trimmed and upper-cased). It should also replace any table the base URL already names.

Today the join or resume request probably carries the table code only inside the websocket messages. Anything sitting in front of the servers, such as the HAProxy setup these tests already drive, sees just the bare address and cannot route by table. Since shards are now read from the table code, the code has to be visible at connect time. I'm adding a small helper, net::TableUrl. It takes the server URL and a code and returns the URL with a table query item. It is a pure function and easy to test alone, so I prefer it to patching the query string by hand inside the connection code.

Edge cases: a user-typed code may have stray spaces or lowercase letters, so it should be trimmed and upper-cased. Reconnecting with a URL that already names a table must swap the old value out, not append a second one. An empty path should become "/", so the result compares equal to the expected QUrl. The test pins these down. The connect paths for join and resume still need to call the helper.